Today a first start is silent because the stored default for "Habilita Som" is off, even though the menu item itself starts checked. Two new options are wanted: "Vídeo > Mensagens na Tela" (on by default) and "CPU > Pausar quando a janela perder o foco" (off by default). Both should be remembered between runs, and a fresh install should start with them in those states.

The settings struct holds AbilitaSom as false. When nothing is stored, loading therefore gives sound off, and the "Habilita Som" item gets unchecked at start even though its own designed state is checked. The stored default should match the item, so I set it to true. I also add two members for the new menu items. ScreenMessages is true, which fits MensagensNaTela1 being created checked. PauseOnFocusLoss is false, which fits PausarSemFoco1 being created unchecked. I keep them as plain bools next to Motor, before the TEMPO group, following the same pattern as the other top-level options.

Other places have to change too. The loader and saver need to read and write "/MensagensNaTela" and "/PausarSemFoco" after "/Motor". ApplyLoadedSettings needs to push these values into the items, and the store probably also needs a "JOY1/MOUSE" key. The tests should check the first-start defaults: AbilitaSom true, ScreenMessages true, PauseOnFocusLoss false, mouse enabled on pad 0 only. They should also check the exact order in which keys are read and written.